The launcher can now take over an older build's folder when a new build starts, instead of always extracting a fresh one. The build-cache tests still assume every start of a newly installed build adds its own new folder and prunes alongside. That no longer holds, so `newest(before)` and the pruning checks can name the wrong folder. The tests need to stay deterministic about which folder each start makes and when pruning happens.

Today these tests call `run()` after each `install` and take the new build's folder as `newest(before)`. In `NeverRemovesNothing` this happens for a, b and c. In `OldUnusedBuildsGoTheRunningAndTheMostRecentOtherStay` it happens for c and then d. If a start takes over an existing folder, probably whenever that folder's marker is not held open, no new folder appears, and the folder-diff helpers return nothing or the wrong name. A start that takes something over probably also does not prune, or prunes differently, so the trace checks become unreliable. I will not weaken the assertions. Instead, I will open each existing build's marker around the start, with full sharing, just as a still-running program of that build would hold it. That blocks any takeover and forces the launcher to create its folder anew. I will put this in a `run_beside` helper in the `Builds` fixture. It takes the held folders, an optional path and the environment variables, so `Edges::started` can use it too.

For build d, the first start runs beside every folder so it makes its own folder. The traced, sleeping start that follows is the one expected to prune, and its trace must still name what became of each other build and why. Handles that fail to open are simply skipped when closing. The edge tests in the other file need the same treatment, including holding only b where a is already held by its program.